The input event's type is a bare int32_t filled from an unnamed enum of INPUT_NONE, INPUT_CLOSE and INPUT_KEY. Any integer passes as a type, and the names leak into the global scope. The event type should be a distinct scoped type so that mixing it with key codes or other ints fails to compile.

Right now nextKeyEvent takes an int32_t type and returns an InputEvent whose type field is also int32_t. It returns INPUT_KEY with the press's key and text, or otherwise passes the caller's type through with kInputNoKey. pollInput picks INPUT_CLOSE or INPUT_NONE from glfwWindowShouldClose. Because code is also int32_t, nothing stops a caller from swapping type and code or comparing the type to a key constant. I am making InputType an enum class with None, Close and Key. I am not just naming the old unscoped enum, because that would still convert to int silently. kInputNoKey stays a plain int32_t constant since it is a code, not a type.

The parameter of nextKeyEvent, the local in pollInput, the header declaration and comments, the frame loop's comparisons and the tests all have to switch to the scoped names together. The tests should keep checking the same things: presses come out in order, a key beats a pending close request, and the close request (Close, kInputNoKey) comes back on the next frame. Only the spelling of the types changes. The letter tray's constants also move to constexpr in the same cleanup.